Every error report in the group allocation code repeats the `__FILE_NAME__` builtin wherever it calls VLIBErrSet or logs a failed reallocation to syslog. The same pattern appears in the share, user, smmsp group and list-config sources. The wish is for each source file to name itself once, with every error and log site in that file using that single name. Behaviour must not change: the recorded file name, line numbers, error codes and log message text should stay exactly as they are today.

In VELTGroupAlloc2 there are four reporting sites. The bad-parameter check on the arguments calls VLIBErrSet. So does the check on each member string pointing into the existing block. The size-over-0x7fffffff check sets VLIB_ERR_OUT_OF_MEMORY. The syslog call after VELTCheckAndRealloc fails also reports the file. Each site writes `__FILE_NAME__` inline with `__LINE__`. The same spelling is repeated across the sibling sources that change together, and probably elsewhere too, so the project has no single place that says what a file calls itself in its reports.

I will add a file-scope `constexpr const char *kSource` set from `__FILE_NAME__` near the top of the file, outside the anonymous namespace. Every reporting site will pass that instead. `__LINE__` stays at each call site, because it must still mark the exact failing line. Folding the line into a helper would lose it. A macro wrapping VLIBErrSet is another option, but it would hide the error codes and the call shape that readers grep for. A plain constant keeps every call site recognisable. The constant is not static inline and not inside the anonymous namespace. Namespace-scope constexpr variables have internal linkage, so each translation unit defining its own `kSource` causes no clash. The value is the same string the builtin gave, so the output does not change.

The sibling files get the identical treatment. In the smmsp file the shorter argument lets one syslog call fit on a single line again. A test should force the bad-parameter path in VELTGroupAlloc2, for example with a null name. It should then check that the recorded error file is still this source's base name and the error code is still VLIB_ERR_BAD_PARAMETER.